An appending index run has no way to know where the committed data set stopped, so it must rebuild everything from the table each time. The manifest should remember the sort column's value in the last record, when that is known, and read it back reliably. An appending run can then fetch only the newer rows. Manifests without that value must still load.

The manifest today writes a fixed sequence of lines: the magic line, generation, further fields including the schema path, the data-line identity, the index count, one identity line per index, and "end". Parse refuses anything else, so nothing records how far the last build got. The index mode wants to append rows after the committed last sort key, so I'll add a lastKey field and an optional "last-key <key>" line placed just before "end". Format emits it only when the key is non-empty, which keeps manifests written earlier, and those with no key known, parseable and unchanged. Making the line optional, rather than writing an empty sentinel, keeps the existing "end" check strict.

Because Parse must never half-read an edited file, a malformed key has to fail the whole parse rather than be carried along. IsLastKey fixes the form. "i " is followed by an optional leading minus and decimal digits: at least one digit and fewer than 14 characters in all. "t " is followed by lower-case hex digits in an even count, which is two per GBK byte. Upper-case hex, a missing space, a bare minus, a stray letter and an odd hex length are all rejected. The function is declared in the header so the index mode can check keys it produces. Tests should round-trip empty, positive, negative and text keys across several index counts, and confirm that each malformed form makes Parse fail.